The demo site's zip writer can only produce regular files: every entry is forced to a plain file with permission bits, so it cannot make symlinks, directories or any other entry type. The updater's tests keep a second, header-only libarchive zip builder for exactly those cases, which makes every test that includes it link libarchive directly. I want one zip writer that callers can hand a list of entries with full type and permission modes, symlink targets and mtimes, and that the tests' helper can build on. Existing directory and single-file zips must come out as before.

Today the writer keeps a private `Item` struct and a `writeZip` function inside an anonymous namespace. For each item it sets the UTF-8 pathname, hard-codes `AE_IFREG` as the file type, applies `mode` only through `archive_entry_set_perm`, sets the size and mtime, then writes the header and the content. Any failure other than `ARCHIVE_OK` becomes the error. `fromDirectory` and `singleFile` are the only callers. Meanwhile the test helper `buildTestZip` has its own copy of this loop that takes a full mode, uses `archive_entry_set_mode`, and sets a symlink target for `AE_IFLNK`. That is the piece the demo writer lacks.

Rather than keep both, I'll make the entry-based writer public on `ZipWriter` and drop the private struct in favour of a public entry type declared in the header. Its fields need to line up with what the tests pass: name, content, mode, mtime and link target. The writer then reads the type from `mode & AE_IFMT` and calls `archive_entry_set_mode` with the whole mode. It sets the size and writes data only for `AE_IFREG`, and sets the symlink only for `AE_IFLNK`. Directories and other types get just a header. This is the test helper's logic, so moving it lets `buildTestZip` shrink to a conversion loop, and the tests link against the helper library instead of libarchive's writer. The helper still includes `archive_entry.h` for the `AE_IF*` constants.

Because `mode` now carries the type bits, `fromDirectory` has to OR a regular-file type constant into its 0755/0644 choice. If it didn't, the entries would get type zero and no data. `singleFile` never sets `mode`, so the entry type's default in the header must already include the regular-file bits. I still need to check that when I write the header. The fixed 2015 mtime and the sort by name stay as they are.

I'm also relaxing the header check from `!= ARCHIVE_OK` to `< ARCHIVE_WARN`. With arbitrary modes and symlinks, libarchive may issue a warning while still writing a usable header. The tests build deliberately odd archives and previously ignored return values entirely, so failing on a warning would be a regression for them. The data check stays strict: a short write is an error. For an empty regular file, `archive_write_data` with size zero should return zero and match, so I don't need the test helper's old skip for empty content. The data condition short-circuits on type, so non-regular entries never touch it.

One small cleanup: the pathname and symlink strings can be passed as `toUtf8().constData()` temporaries directly into the setter calls. The temporary lives until the end of the full expression, and libarchive copies the string, so no named `QByteArray` is needed.

Tests should pin down that a directory zip still holds regular files whose executable bit survives. They should also check that an entry list with a symlink and a directory round-trips through an extractor with the right types and link target, and that an empty regular file is written without error. The existing updater tests that rewrite central-directory type bits should pass unchanged on the new path. The error string `buildTestZip` receives is discarded, so a test could assert the archive is non-empty as a guard.